When the column-generation master converges during Phase I with a positive objective, meaning artificial columns still carry violations, the solver accepts that verdict of infeasibility as final. Pricing under Phase I weights can miss an improving column whose reduced cost lies just below the tolerance, so feasible models are sometimes reported infeasible. Before giving up, the solver should double-check the verdict in a more reliable way.

Today `Master::solve()` handles the point where `convergedNow` is true during `phaseOne` by going straight to the ordinary convergence handling. It never questions whether the leftover artificial violation, a Phase I objective above 0.0, is real. The trouble is that Phase I weights scale every reduced cost by the same factor. A column that would lower the violation can therefore sit any distance below the pricing tolerance, and reweighing (`reweighPhaseI`) cannot bring it to light. The LP solver's own search for a feasible point works from the rows' violations directly, so it is a better judge. I plan to hand the question to `leavePhaseI(timer)` once, let it set `state`, print the status, and continue the loop. This runs only when phase one has converged with a positive objective.

To avoid an endless loop I keep a `phaseIVerdictConfirmed` flag. It is reset at the start of `solve()`, and again wherever the LP really changes (`lpGrows` or rows added), in the same place `phaseTwoRefused` is cleared. A later convergence on a changed model then earns a new check. On an unchanged model the second convergence falls through to the usual handling. The new branch must come before the normal `convergedNow` block. A test should build a case with a marginal improving column under Phase I and assert that the result is feasible, not infeasible. It should also check that a truly infeasible model still ends after a single confirmation.